The fuzz harness that drives a loaded project through runs and sub-model navigation still starts runs through the bare alignment routine. The program itself, both the window's Run button and the headless command line, now starts a run through a different path that reads settings from the on-screen controls and checks them first. The fuzzer should exercise the same run path users actually hit, so that crashes in that layer are found.

Right now the harness decodes a project, checks that `EncodeProject` round-trips against `Normalised`, shows the current sub-model's settings record, and then, wrapped in `Attempt`, interleaves three `RunAlignment` calls with `NextSubModel`, `PreviousSubModel`, a block that ends in `Process`, and `SelectSubModel`. `MainWindow::RunClicked` and `RunHeadless` now both call the new controls-driven entry point in `quality/run_from_controls.h`, which probably adds the settings validation and refusal reporting (the refusal advice now takes a `RunReport`). By calling `RunAlignment` directly, the fuzzer skips that whole layer, so its parsing of control text and its refusal paths get no fuzz coverage at all.

I swap each of the three run calls for `RunFromControls` and include its header. I keep the `align/run_alignment.h` include, since the call sites I change elsewhere keep it too and the types it declares may still be needed here. The call order and the `Attempt` wrappers stay as they are, so any `LumboError` a refused or failing run throws is still absorbed, and the final `EncodeProject` in its try block still checks that the state stays encodable after runs on sub-models the fuzz input picks. I deliberately do not copy the `SaveDriverFiles` step the GUI and headless paths now take after a completed run. A fuzzer writing parameter and result files next to the binary on every input would be slow and would litter the working directory. A sensible check is that the harness builds and runs a corpus without tripping `__builtin_trap`.